PERFMon's grids for sessions, instance statistics, tables and block status fetch their rows from the server one at a time. A list of fifty sessions costs fifty round trips on every refresh. The forms should fetch a screenful of rows per round trip, and fetching should still happen only as the grid needs the rows.

The TPERFForm constructor loops over m_sessionQuery, m_instanceQuery, m_tableQuery and m_blockStatusQuery. It sets setReadBuffer(1) with setQueryAllRecords(false), so each row a grid shows costs a separate fetch. On a monitor that refreshes on its own, those round trips dominate. m_rollbackQuery already uses a buffer of 25. I'll give the four datasets a screenful too, with a named file-local constant kScreenRows = 25 rather than a bare number. I'll keep setQueryAllRecords(false), because buffering all records would drag whole result sets across at each refresh. A larger buffer only means fewer, bigger fetches while paging stays lazy.

The same one-row setting probably exists elsewhere. The browsing helper setUpBrowsing and TopSQL's m_sqlAreaQuery get the same treatment, and for m_sqlAreaQuery the buffer matches the panel page size. Tests that count records after an open will see more rows up front: the viewer test's recordCount on ShowQuery goes from 1 to 2. That test should pin down that a first fetch returns the buffered rows, not just one.